Today the main window owns the reconnect watchdog and the sleep timer outright, as two bare interval timers, Timer5 and Timer4, with their logic tangled into window code. That logic covers the online check and the reopen of the lost station, remembering what was opened last, arming and disarming, and refusing bad minute values. None of it can be exercised or reused without building the whole window. I want both behaviours to live in the core, with the window only reacting to what they report. Intervals, defaults, retry-without-limit reconnects and the refusal messages must stay as they are.

Right now the window builds eight IntervalTimers, names them, and wires Timer4Timer and Timer5Timer to two of them. Timer5Timer works out a URL from lastOpenedUrl, or from selectedStationUrl when nothing was opened yet, and polls IsInternetConnected. Once online it disables itself and either clicks Play or calls playStationUrl with the remembered URL and name. AdvGlassButton8Click decides armed-or-not by whether Image1 is hidden, and then shows or hides the indicators itself. It also parses and refuses the minutes value and toggles Timer4. So the state, the decision and the display are all one thing, and the "armed" flag is really a widget's visibility.

I'll move the state and decisions into core::Watchdog and core::SleepTimer, both owned by the window, and keep the window as a listener. The watchdog emits reopen(url, name) when it has a remembered station. It emits play when it has none, which maps to LMDSpeedButton1Click, and it gets the fallback URL through a play-URL source callback returning selectedStationUrl(). Timer5Timer then takes the URL and name and keeps only Play's own checks, such as the list-reorder checkbox and the recording guard, before playStationUrl. The sleep timer gets expired (Timer4Timer), armedChanged(armed, seconds) (a new showSleepTimer that shows or hides the images and clocks and stops Timer7) and message, which goes to AdvSmoothMessageDialog1. That way a refused value is reported by the core, not the window. I prefer signals over the core calling window methods, so the core stays free of UI.

The timer arrays shrink to six names, and the member declarations change accordingly. lastOpenedUrl, lastOpenedName and sleepTimerArmed go away, and whoever set lastOpenedUrl or checked the armed state probably needs to talk to the watchdog and sleep timer instead; I still need to look for those callers. CurvyEdit7Change and CurvyEdit5Change forward intervals to watchdog().setInterval and sleepTimer().setInterval. The core objects must exist before wireHandlers runs, so I create them in the constructor next to the other timers.

Tests should still see the same design values: Timer4 at 4000 ms and Timer5 at 30000 ms, both disabled at start, now reached through sleepTimer().Timer4 and watchdog().Timer5. They should also check that settings survive a restart (45 minutes, 12000 ms), and that an empty minutes edit keeps 4000 while "99999" is refused with a message and leaves the interval alone.